When a numeric option such as --xa is rejected, the error message box echoes the raw argument, control characters included. A trailing tab shows up as invisible or garbled text. Non-printable characters should appear as a visible Unicode replacement character, while ordinary spaces stay exactly as typed.

Right now the "'...' is not a valid floating point value." message quotes the offending argument verbatim. For "--xa=  5470000 \t" the tab goes straight into the box, where it either disappears or breaks the layout, so the user can't see what was wrong with the value. I want to sanitize the quoted text before it is formatted. Each control character becomes U+FFFD, encoded in UTF-8 as EF BF BD. Printable characters, including the leading spaces, stay as they are. I prefer this to a C-style escape like "\t", which a literal backslash in the input could be mistaken for. I also prefer it to stripping, which would hide the very character that made parsing fail.

The empty-value case should still read "''". "abc" must stay unchanged. Each control character should map to exactly one replacement character. Invalid UTF-8 bytes probably deserve the same treatment, which I still need to check. I should also look at whether other messages echo user input and need the same sanitizing. The test pins down the exact bytes of the tab case and leaves the other failure classes and the exit code of one unchanged.